The camera frame scene-block fuzz target carries its own private decoder that turns raw fuzz bytes into a block of typed items. That logic is generic and not specific to camera frames, and it likely matches what other block-based fuzz targets need. Keeping a copy here means the input format can quietly drift between targets, and any fix has to be made in several places. The frame block target should read its input through the project's common bytes-to-block reader. Its round-trip check, that what the loader accepts saves and reloads to the same block, should stay as it is.

Right now the fuzz entry point calls a file-local Decode. It walks the input, takes a type byte modulo 4 and, for Str, a length byte clamped to the bytes that remain. For I4, U4 and FP it reads up to four little-endian bytes, zero-padding a short tail, and reinterprets them as a signed int, an unsigned int or a float. Nothing in this is specific to the camera frame loader. It belongs with whatever shared helper the other block fuzzers use. I switch the call to BlockFromBytes from fuzz_block_input.h and delete the local Decode. Once it is gone, <cstring> was only there for the memcpy calls, so that include goes too.

I am not keeping a thin wrapper or leaving Decode next to the shared reader. Two decoders are the drift problem itself. I also need to check that BlockFromBytes really parses the same way: type byte modulo 4, the clamped string length, and the padded four-byte numbers. If it does, existing corpus entries still map to the same blocks and coverage holds. If it differs, the old corpus still runs, but its inputs will probably become other blocks. The header comment, which spells out the byte format, becomes a one-line pointer to BlockFromBytes so the format is described in a single place.

The rest of the target stays as it is: SaveAll, Same, the CameraFrameState load through zkh::BlockReader, and the round-trip comparison. Edge cases to keep in mind are an empty input giving an empty block, a truncated string or number at the end of the input, and float bit patterns such as NaN. NaN is worth a check in Same and in the shared reader, because a NaN never compares equal. To verify, I build the fuzz target, replay the existing corpus, and confirm it neither crashes nor reports a round-trip mismatch.